When a safe is mounted, the inode number a file or folder reports can change. It moves once the kernel has forgotten the name, and again after an unmount and remount. It may also depend on the order in which names are first looked up. Git and similar tools treat a moved inode number as a changed file and read everything again. Each name inside a mounted safe should keep the same inode number for its whole life, across remounts and whatever order lookups happen in. No two names should ever share a number. This holds for both tree (sealed) safes and plain safes.

Today the mount seems to hand out inode numbers as the kernel first meets each name, probably from a counter or a table built per mount. That would explain the symptom. After a remount, or when the kernel drops its cached entries, the same name gets whatever number comes next in lookup order. Git compares st_ino in its index, so every shift makes it rehash files. The fix has to make the number depend on something that persists with the entry in the safe, not on the session. I still need to look at how entries are identified in both the tree and the plain layouts to pick that source. Taking a hash of the path is tempting, but collisions would break the "no two names share one" rule, and a rename would change the number. A stored or index-derived identity fits better, though I have to check what each layout keeps.

Edge cases matter here. Folders as well as files need stable numbers in a tree safe. The root keeps number 1, and no entry may take it. A plain safe holds only a flat list, so its number source may differ from the tree case but has to meet the same guarantees.

The test should write a set of names through the mount and stat each one. It should check that all the numbers are distinct from each other and from 1. Then it should unmount, remount, and stat again in reverse order so the kernel meets the names in a different order, and require the same name-to-number map. Running it over both a sealed safe with nested folders and a plain safe covers both layouts. Here the remount also stands in for the kernel forgetting the names.